Pages on the forum can act without the member's say. A script can send the page elsewhere on its own, a page can start saving files through hidden frames or a delayed script, and two frames can pass messages back and forth so that alert boxes keep coming and the main window cannot be closed. The browser should only leave the page or save a file when the member asked for it. Blocked files should still be listed so the member can save them anyway. A flood of page dialogs should never trap the user. The test forum server needs pages that behave this way so all of this can be checked.

The test server already serves the forum's pages and an attachment route that answers with a Content-Disposition attachment header and a very long file name. Nothing it serves tries to act behind the member's back, so the browser's new rules have nothing to be tested against. Those rules are: navigation only with a recent user intent, downloads blocked unless asked for and shown as "Bloccato" with a way to save anyway, and page dialogs that are no longer modal and can be refused from now on. I add routes to the server, and each one records its path in `requests` like the others, so a test can tell what the browser actually fetched.

The first route is `rimanda.html`. On load it schedules five jumps to `seconda.html`, 100 ms apart, each with a different query. At 600 ms it sets the title to "Rimandata" plus a run count. A test can wait for that title and then check that `seconda.html` was never requested. Its `vai` link calls the same function again, so a real click shows whether one intent lets one jump through rather than all five. The second route is `allegati.html`, which loads `allegato.zip?n=1` to `n=4` in hidden iframes. That should give one blocked entry for the page, however many files it asked for, which matches the one-entry-per-page design in `Downloads`. Its `scarica` link is a real click that should save. Its `avanti` link leads to the third route, `scarica.html`, which moves to `allegato.zip?n=5` by script 100 ms after load. The test has to pin down which way that delayed script download goes, because the click that reached the page is older by then. I build absolute addresses from `request.url().port()` so they match the port the test server picked.

The last two routes are `botta.html` and `estero/risposta.html`. Their scripts answer each other's `postMessage` for ever, and each message raises an alert. This is the case where a modal dialog loop would block the main window's close box. The test should close the window while a box is open and check that the window closes and no further box appears. The dialog's object name `frmMessaggioPagina` helps the test find the box that is open.

Whether the `allegato.zip` route is the existing attachment route, and whether `seconda.html` exists, still needs a look. The test should assert on what was requested, on the blocked entries and their URLs, and on the window title.